Saving the backup settings from the backup form writes straight to the store without a transaction, and it always reports success. If the write fails partway, the record can be left half-changed and the user is never told. The save should be all-or-nothing. A failure should reach the form and be shown to the user, and the save should count as failed so the form does not act as though it succeeded.

Today TBackupForm::saveSettings opens a queltCursor<BackupRecord> for update and fills in several fields in one go: the every-time, every-day and every-hour flags, the total count, the hour clamped into int8 range, the two Big5-converted paths, the backup paths and the last backup time of day. It then calls update and returns true every time. Nothing wraps that work in a transaction, so a failure in the middle is not rolled back and never surfaces. Other writers are moving onto runInTransaction from TransactionGuard.h, which returns a QString that is empty on success; setHolidays, setMinimumWageRates, removeDetailRecord and the auto-backup claim all do. I'll follow the same pattern.

I'll move the body into a form-free function, saveBackupSettings(dbDatabase&, const BackupFormValues&), in the backup rules file. It returns the transaction's message, so it can be tested without a dialog. The form calls it, shows any non-empty message with showMessage, and returns whether the message is empty. When there is no backup record, the select finds nothing and the function returns an empty string, so that case still counts as success. The store headers have to be included before Qt's because of their METHOD macro, and the std::clamp call needs <algorithm>. A test should check that the fields are written and committed, that an empty store gives success, and that a failed transaction leaves the record unchanged and returns a non-empty message.